When an observer handle holds more than one registration of itself on the same id, destroying it can leave one of them behind. Every registration should go away with the handle. Also, the one-argument name lookup on the store interface should be callable on the concrete store.

Today removeListenerOf returns nothing. The handle's destructor walks its items and, for each live one, asks the store to remove its registration on that id. But the store removes the first registration of that handle on the id, which may be a different item from the one being visited. A later item can then keep its registration. To loop per item until it is free, the destructor has to know whether a call removed anything. So removeListenerOf returns true when it found and cleared or freed an entry, in either the queued or the immediate branch. It returns false for an invalid id or when nothing matched. The destructor loops while its item's id is not -1 and stops on false, so it can never spin. In the queued case the item is either marked -1 and freed later or freed at once, which still counts as removed.

The interface is gaining a non-virtual nameToId(name) that forwards to lookupId. cStore declares its own two-argument nameToId, which hides the base one, so a using declaration for iStore::nameToId is needed. Tests should check that nameToId("nope") gives -1 and registers nothing, and that destroying a handle with duplicate registrations on one id leaves none.